A time-only adjust for a mode that sends no set or limit bytes gets lost. This is mode 3 on the loads and modes above 6 on the chargers. If its time is 10 to 16 or 20 or 21 minutes, the simulator decodes it as a quick-charge or pump-express frame, so the running test never gets the new time. Such adjusts should decode as adjusts.

Kind-7 frames carry both adjusts and the quick-charge and pump-express requests. The decoder probably tells them apart only by zero set and limit bytes plus a time byte in the charger protocol range. That rule worked while every adjusted mode sent non-zero set bytes. Mode 3 on the loads and modes above 6 on the chargers send all-zero set and limit bytes, though. A time-only adjust for them (0x37 with time 12, say) probably lands on the quick-charge path, and the running test never sees the time. The mode bits in the command byte are what separate the cases. The charger requests are mode 0 on their channel, while an adjust names the running test's mode.

In the decode table I pin down that 167 with time 12 is still QuickCharge on channel 1 and mode 0. I also check that 0x37/12, 0x77/20 and 0xD7/15 decode as Adjust with channel 0 mode 3, channel 0 mode 7 and channel 1 mode 3. A device-level test starts mode 3 with 0x31, adjusts with 0x37 at time 12, and expects timeRaw to be 12.